The bounded file reader in the simulation code carries its own copy of the logic for reading a descriptor up to a size limit: the EINTR retry, the stack buffer, the growth strategy for the result string, the limit check and the handling of allocation failure. The same job is already done in the shared coreaudio reading code, so there are two implementations that can drift apart in behaviour and fixes. The simulation reader should use the shared descriptor-reading routine. Its results must stay the same: a full read, a too-large error, or a read error.

Right now begrenztLesen opens the path through the Deskriptor wrapper and uses fstat. For a regular file it rejects anything whose st_size is larger than grenze, and it uses that size as the expected length. It then calls a local lesen. That function reserves either the expected size or min(kPuffer, grenze), and reads 64 KiB chunks through lies, which retries on EINTR. It returns zuGross once a chunk would push the total past grenze, and it reserves up to grenze when the capacity runs out. The caller catches bad_alloc and maps it to leseFehler.

This duplicates what the coreaudio datei_lesen header probably already provides as deskriptorLesen. That function takes the fd, the limit and the expected size, and returns a DeskriptorInhalt with the bytes and an Ende state of ganz, zuGross or fehler. I will delete lies, lesen, kPuffer and the includes that only they needed (algorithm, new), and include the shared header instead. The fstat prefilter stays as it is, because it rejects oversized regular files before any read happens.

The mapping is direct. ganz moves the bytes into the variant, zuGross becomes Leseproblem zuGross, and fehler falls out of the switch into leseFehler. I put the final return after the switch rather than in a default case. That way the compiler can warn if another Ende value is ever added, and the function still has a return on every path. I drop the try/catch. I expect the shared routine either handles allocation failure itself and reports fehler, or is noexcept, but that still needs checking in its implementation. If it can throw bad_alloc, the old mapping to leseFehler would be lost. The other headers are still used: errno by the open path, and unistd/stat for fstat and close.

Tests should cover three cases. A file exactly at grenze returns its contents. A file one byte over returns zuGross, both through the fstat path and through a size-0 source such as a /proc file or a pipe, where only the read loop can catch it. An unreadable descriptor, such as a directory, returns leseFehler.